When I press Ctrl-Z at the password prompt, the command stops but leaves the terminal with echo off. Back in the shell I cannot see what I type until I run reset or bring the job back. The echo guard already restores the terminal when a signal kills the program. It should also give the shell an echoing terminal while the command is stopped. When the command is continued, it should turn echo off again and keep reading the same prompt without losing or showing the password. When the guard ends, stop handling should go back to what it was.

Today EchoOff saves the terminal state in s_saved. It builds a local termios with ECHO cleared and ECHONL set, applies it with TCSAFLUSH, and installs RestoreAndRaise for a fixed list of ending signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2. Each earlier action goes into s_oldActions, and the destructor puts them back. SIGTSTP is not in that list. Its default action stops the process without touching the terminal, so the shell gets a non-echoing tty. Adding SIGTSTP to the list would be wrong, because RestoreAndRaise is built around the process ending. It restores echo and re-raises, with nothing to do afterwards. A stop needs work on both sides of the suspension.

So SIGTSTP gets a handler of its own, RestoreAndStop. It puts s_saved back, resets SIGTSTP to SIG_DFL, unblocks SIGTSTP with pthread_sigmask, and raises it. It has to unblock first because the kernel blocks the signal while its handler runs, so the raise would otherwise sit pending. The process stops inside raise. After SIGCONT, control comes back there, and the handler reinstalls itself and reapplies the quiet settings. That means the quiet termios can no longer be a local inside the constructor; it becomes a file-scope s_quiet that the handler can reach. The handler keeps to async-signal-safe calls and saves and restores errno, since it interrupts a read. Reinstalling after the stop uses sigaction with SA_RESTART, so the read that was blocked at the prompt carries on instead of failing with EINTR. That matters because ReadLine probably does not expect EINTR. The reinstall code is a small function that the constructor also calls, so the setup lives in one place.

There are some edge cases. On resume I use TCSANOW, not TCSAFLUSH, so typing done around the resume is not dropped. In the constructor, the existing SIGTSTP action is saved into s_oldStopAction before my handler goes in, and the destructor puts it back. That keeps the lifetime scoping the same as for the ending signals. If a program already ignores SIGTSTP, this would override that while the guard is alive, which is probably fine for a CLI. The header comment on EchoOff should also say that the echo comes back while a stop holds it.

The test starts the command on a pty slave in its own process group. Without that, the kernel may discard the stop for an orphaned process group, and the test would never see it stop. The test waits for "Password: " and checks that echo is off. It then sends SIGTSTP, uses waitpid with WUNTRACED to confirm the process is stopped, and checks that echo is on. After SIGCONT it polls until echo goes off again. Then it types the password twice, and expects a clean exit, no echoed password, echo on at the end, and that the page unlocks with that password. Together these pin down both the restore on stop and the resumed read.